The solid-conversion sources and their tests are laid out in a mix of styles. Function and namespace braces sit on their own lines, some lines run past the column width the rest of the project keeps, braced lists have padding spaces inside, and closing namespace comments have only one space before them. New code written to the project's style clashes with these files, and reformatting them by hand adds noise to every later review. I want these files brought into the project's single formatting style, with no change at all to what the code does.

Today the test fixture's `SetUp` in this file, its helpers `Run`, `Ids` and `Volume`, and every `TEST_F` body put the opening brace on a line of its own. The conversion code beside it does the same for free functions and for the anonymous namespaces, and ends them with `} // namespace` using a single space. Several lines are long: the table entry for "subtract cylinder and ball from both boxes", the `SubtractObjects` declaration, the `AcDbPolyFaceMeshToMesh` and `AcDbPolygonMeshToMesh` calls, the "Entity is not a 3D Face…" error text and the `MeshOf` signature all run past roughly a hundred columns. The `ExportedClasses` initializer has spaces just inside its braces. None of this is a fault in behaviour. It is simply out of step with the style the project follows elsewhere.

I mean to fix this by running the project's formatter over these files, not by editing them by hand, so the result is exactly what the tool produces and stays that way on the next pass. The rules I am applying are brace attached to the function or namespace header, a column limit near 100, no padding inside braced initializer lists, and two spaces before trailing comments. A hand-tuned layout that keeps the current operand alignment would drift again as soon as anyone reformats.

The nested conditionals in `BooleansOfCommandSolids` and `FailuresAndWhatTheyLeave` need care. Right now they line up `? :` columns with extra spaces after `c.op == Unite` and `which == 0`. Under the new rules the first branch stays on the `const int nResult =` line, and the inner condition breaks onto its own line with its two branches indented beneath it. That reads less evenly than the aligned form. I accept it rather than rewriting the choice as an if/else chain, because restructuring the logic is out of scope for a formatting-only change.

The brace-enclosed test table in `BooleansOfCommandSolids` changes shape in two ways. The "unite box, cylinder and ball" entry is already split across two lines with its first fields on one line. The formatter now puts every field on its own line. The "subtract cylinder and ball…" entry instead moves its break so that `Ids({m_cylinder, m_ball})` joins the volume expression. The values themselves, including `8 + kPi * 0.25 * 2 + ball` and `12 - cylinderInBox - ball`, must come through untouched, because those are the analytic volumes the test compares against.

Beyond this file, the same pass has to cover the solid-conversion unit, the mesh dispatch code with `ObjectToMeshWhy` and `IsExportedClass`, and the test support that defines `AcDbBody::acisIn`, `HalvexACISMesh::MeshToSAT`, `MeshOf` and `Octahedron`. Doing them together keeps the project consistent. Other sources probably need the same treatment, and that still needs a look. Strings stay intact: the long `SetError` message is wrapped only at the call, not split, so `Error()` comparisons in the tests still match.

Since nothing but whitespace and line breaks should move, the check is that the whole project still builds and the existing tests pass unchanged. That covers the boolean volumes within `1e-6` relative tolerance, the "Objects do not have a common intersection" and "No objects to combine" messages, solidify ordering, and the polyface mesh read-back. No new test is needed. A second run of the formatter should also leave these files unchanged, which shows the layout is stable.